When playback is paused while the read-ahead queues are full, the player keeps waking and polling instead of going idle, so a paused player still burns CPU. Pausing should leave the threads asleep until woken, whatever the queue state, and the test should prove it.

In demuxLoop the queue-full check comes before the pause check. Once audioQueue or videoQueue is past its limit, the loop idles for kQueueFullSleepMs and continues, so it never reaches the branch that waits on playerWaker with kIdleSleepMs. A paused player with a full read-ahead therefore keeps polling on the queue-full sleep. The current pausedIsIdle test misses this because it pauses after about 0.3 s of av.mp4, probably before the queues fill. I move the pause check above the stalled-audio flush and the queue-full check, keeping the seekFramePending exception so that a paused seek still gets its packets.

The test should open big.mp4 and wait until peakVideoQueueBytes() exceeds 6553600, so the read-ahead is really full, before pausing. Then it checks that loopRounds() stays flat.